An UPDATE or DELETE that lists several tables in its FROM list always cross-joins every one of them, even a working table that no column of the statement mentions. Such a table only decides whether the statement touches anything at all: if it is empty nothing changes, and otherwise the rows of the other tables are affected as if it were absent. Joining it anyway multiplies the work by its row count and keeps the statement off the simple one-table path. These statements should do the same work as if the table were not listed, with only an "is it empty?" check on it.

Today `run_update` and `run_delete` call `from_sql` on the whole FROM list and get one comma-joined string back. The direct `UPDATE main.… AS …` or `DELETE FROM main.… AS …` path is taken only when the list has exactly one item and that item is a Named table. Anything longer goes through the general path, which selects the rowid of every working-table source in the scope from the full join. So a statement like "UPDATE a, b SET a.x = 1", where nothing names b, builds the product of a and b. Only b's emptiness matters there, yet the join grows with its size and the rowid bookkeeping carries b's rowids for nothing.

I want to decide, per FROM item, whether it has to be joined at all, and I can only decide that after the SET list and WHERE are bound. So I split the current step into two. First I build each item's SQL and record the range of scope sources that item brought in. Then, once binding is done, I look at which sources some column actually named. Source gets a mutable `used` flag for this. Setting it during column resolution is probably the job of the binding code and still needs a look there. An item is swapped for an "EXISTS (SELECT 1 FROM …)" test in the WHERE only when all of these hold: it is a Named item, it brought exactly one source, that source is unused, and the engine is not over a folder. Subqueries and other item kinds stay in the join. I also leave folder connections alone, probably because their sources are not plain working tables in the same way, so I keep the old behaviour there.

Because the tests are ANDed onto the user's condition, I wrap a non-empty WHERE in parentheses first. Otherwise an OR in it would bind wrongly. When there is no WHERE, the first test goes in without a leading AND. After this step, the single-table fast path checks the kept items rather than the original list. The source it updates or deletes from is found through the recorded range, not assumed to be scope index 0, since the kept item need not be the first in the list.

In the general update path, a source tested by EXISTS is no longer in the FROM text, so selecting its rowid would reference a name that isn't there. For any source no column names, I select NULL in its place. A source no column names is never a SET target, so its rowid has nothing to tell apart.

DELETE needs one extra guard. The target table is named by "DELETE a.* FROM a, b" or picked when there is one source, not by a column. So I mark it used before binding the WHERE, which keeps it from being turned into an EXISTS test. The header also gets the FromItems struct and the two new member declarations.

Tests should cover several cases. "UPDATE a, b" with b empty changes nothing. With b holding several rows, each row of a is updated once and the count equals a's row count. A WHERE containing OR still filters correctly once a test is appended. The same holds for DELETE a.* FROM a, b, including that the target stays even though no column names it. When the WHERE does name b, the join is kept. A listed subquery is never dropped.